The console's --port accepts only port numbers from 1 to 16, but people know their scanners by device name: /dev/ttyUSB0, a stable /dev/serial/by-id/... link, or COM7. They currently have to work out which number a device maps to before they can run an update. --port, in single and comma-separated form, should also accept a device path or COM name and resolve it to its port. A name that matches none of the ports should fail with a clear message that points to --list-ports. The usage text and tests should cover this, including listing ports in text and JSON.

Today parseConsoleOptions splits the --port value on commas and runs each item through toInt. Anything that is not a number fails with "--port takes a port number from 1 to 16", or the plural wording for a list. The port map already ties numbers to devices, and --list-ports shows that pairing. So the information exists, but the option parser never consults it. A user who copies a by-id path out of /dev/serial gets rejected.

I want to resolve device names inside the same item loop rather than add a separate option. That way one --port list can mix numbers and devices, such as "1,/dev/serial/by-id/...", and the multi-port path still receives a plain vector of numbers. An item counts as a device when it fails toInt and either starts with '/' or starts with "COM", case-insensitively, with more than three characters. That keeps a bare "COM" on the ordinary numeric error. I read PortMap::fromEnvironment lazily, at most once per parse, because most invocations pass only numbers. When portOf returns 0, I fail with "--port: NAME is none of the ports 1 to 16 (romwright --list-ports shows them)" and pass the name through displayFileName. Otherwise the resolved number goes through the existing range check unchanged.

The by-id case is the important edge. Those names are symlinks, so portOf probably has to canonicalise the item before comparing it with the mapped devices. I still need to check that it does. In a list, the first unknown device should stop parsing with exactly one error, not one error per item. The usage line for --port needs to mention the device form, with /dev/ttyUSB0 and /dev/serial/by-id/... as examples.

For the test, I start three simulated scanners and pass their terminals as the port list. When setpriv is available, I run --list-ports as an unprivileged user. I chmod two terminals to 0666 and hold one of them open with a SimClient, so the three ports read as free, held and forbidden. I check the exact text table and the exact JSON lines, with port numbers 1 to 3 and empty vendor, product, serial and description fields.

Next, I create a by-id-style symlink in a temporary directory that points at the third terminal. I run a --console update with --port set to that link, the halvern model and the sample file. The test expects exit code 0, the "The scanner answers as Halvern 1450." line, and the third simulator exiting, which proves the update went to the linked device. Finally, "1," followed by a path that names nothing must report "is none of the ports" exactly once.